Some declarations and tests no longer match the project's formatting style. Examples are class heads that wrap before the base-class colon, empty constructor bodies split over two lines, and hand-wrapped long calls. Bring this file, and the others like it, into line with the formatter so that later diffs show only real edits.

CPushButton currently breaks its declaration before the colon and continues the CPacketTaskSelector template arguments on indented lines. Its constructor body is an empty pair of braces written over two lines. Neither matches the house formatter's output. The formatter keeps the base clause on the class line, aligns the template arguments under the opening angle bracket, and collapses the empty body to {}. I am only reformatting here. The template arguments stay in the same order: thunder and panther both map to CThunderStartPushButtonEnc and gigle maps to CGigleUkeCmd. The constructor still forwards technology, packetInterface, source, device and action unchanged.

I could fix just this file, but CSetDeviceName has the identical pattern. The rename and monitor tests also have hand-wrapped argument lists, a for-loop header and a protected: label with a member on the same line. Those get the same treatment so the tree is formatted consistently in one go. No behaviour changes, so no new test is needed beyond confirming that everything still builds and the existing tests pass.